The readings store wears the flash card more than it needs to. Readings are committed at least once a minute, a queue of 1000 readings forces an earlier commit, and by the old design every query commits first. Each commit rewrites an index page per sensor. We want readings held longer in memory and in the journal before commit, with a bigger queue limit that a large site does not hit. We also want the journal synced on a schedule that fits the read interval, so a power cut loses only a bounded amount. Memory use must stay reasonable.

Right now StoreOptions has batchAge at 60 seconds. The commit-due check in the readings code forces a commit once 1000 readings are queued, using a constant local to that file. Every commit rewrites an index page per sensor. At a large site, 1000 sensors read every 10 s fill 1000 readings in about 10 s, so the age limit hardly matters and the card is written about every 10 seconds. The fix is to make batchAge 300 s and move the queue limit into StoreOptions as maxQueuedReadings = 40000. By my sizing of about 150 B per queued reading, that keeps the queue under 12 MB, and a 300 s batch at that site is 30,000 readings, which still fits. maxRetainedReadings (100,000) stays as the cap while another program holds the database lock. Its comment should now say under 30 MB.

Holding readings longer only works if the journal protects them, so its syncs need their own timing, separate from commits. I'm adding journalSyncAge, 7500 ms by default, and journalSyncAgeFor(readInterval), which returns 3/4 of the larger of the interval and 10 s. The sync runs one second after the newest unsynced record, so a poll burst gets a single sync. If a burst keeps going, the sync happens once the oldest unsynced record reaches journalSyncAge. The writer's schedule reads journalSyncAge from the options.

The header comment also changes: commits are now triggered by statements or audit rows, a full queue, or the rare queries, instead of by every query. Tests should cover that journalSyncAgeFor(10 s) and anything shorter give 7500 ms, and that a longer interval scales by 3/4. They should also check that the writer commits at maxQueuedReadings and not earlier.